The fuzz harness runs every salvage with the repair flags it inherits and never turns on the extension behaviours, such as trailing descriptors or keeping intact entries. Those paths, including the check-then-reread of a damaged entry, get no fuzzing. Inputs should be fuzzed both with and without the extensions.

Today LLVMFuzzerTestOneInput resets g_inputSize, g_abortRequested and g_writeFailed before each run, then calls ScanAndRebuild if both files are open. It never touches g_repairFlags, so every input is salvaged with whatever that global already holds. That is probably no extensions at all. The REPAIR_KEEP_INTACT path is new and has its own logic: a decode that writes nothing, then a second read for the classic salvage when the check fails. It has no fuzz coverage, and neither does REPAIR_TRAILING_DESCRIPTORS.

I will set g_repairFlags on every call, choosing from the low bit of the size. Odd sizes get REPAIR_EXTENSIONS and even sizes get 0. I considered taking a flag byte from the input instead, but that would shift every seed's content and break the existing corpus. Size parity leaves the bytes alone, and the fuzzer's mutations reach both parities freely. Setting the flag on every call also stops one input's flags leaking into the next. I need the arcsalve header for the constant. A corpus with both odd and even sizes would exercise the reread path and the progress step-back.